The game's headers declare everything at global scope, so short names like the sky-style enumerators, `vector` or `object_kind` can clash with Allegro, the standard library or other code. Every project declaration should live in one project namespace, `kzx7`, and stay visible when linked.

This header declares the unscoped enum sky_style, sky_style_count as 6, and three constexpr predicates: sky_fills_screen, sky_has_stars and sky_has_sun. They all sit at global scope, so every enumerator leaks into whatever includes it. I could make sky_style an enum class instead. But the predicates take an int and compare it against enumerators, as in style <= sky_stars_above, and an enum class would force casts there and probably at every caller. Putting the same declarations inside namespace kzx7 keeps them unscoped and the comparisons unchanged. I am doing the same to every header so the whole project moves at once.

I open the namespace after #pragma once and close it at the end of the file. I wrap it in #pragma GCC visibility push(default)/pop so these symbols stay exported. That probably matters if the build hides symbols by default. Here it is mostly moot, since everything is constexpr. The .cpp files that use these names will need the namespace or a using-declaration, and that still needs a look. A test should call the three predicates through kzx7:: and check that their results for each style stay as before.